Forward calibration of a night's frames runs slower than it should. Each step (bias, dark, flat, the -s frame, and later the pedestal and the 0..65535 limit) walks the whole frame separately. For large frames that means reading and writing main memory once per step, and the arithmetic is trivial next to that. I want forward calibration to cost about one trip over the frame, with output bit for bit identical to today's: NaNs, flats at or below zero, clipping and the -s median handled exactly as now. Backwards runs and runs with whole-frame corrections must behave as they do today.

In the forward direction, `calibrate` now calls `image_sub` for the bias, then `subtract_scaled` or `image_sub` for the dark, then `image_div` for the flat. After that, in both directions, it calls `image_sub` with flag 1 for the -s frame. Later, `correct` applies `image_ped` and `image_limit`. Every one of these is a full pass over the plane. The per-pixel work is a subtract or a divide, so a frame much larger than the cache is streamed through memory up to six times. That is where the time goes.

The fix is to run the pixel-local steps together, block by block. The plane is cut into chunks small enough that the frame and its master planes stay in cache, and each chunk runs through every step before moving on. I keep each step as its own simple loop inside the block instead of one fused per-pixel loop full of conditionals. Simple loops keep the per-step code straightforward for the compiler, and they make it easy to argue that each step produces exactly the float result of the whole-plane routine it replaces, including the `- 0.0f` forms of `image_sub` with flag 0. The flat division needs care: written plainly, the `flat > 0 ? a / flat : 0` rule is kept by the compiler as a per-pixel branch. I'll take the quotient four lanes at a time and select zero where the flat is not above zero. A NaN flat fails the test and gives 0, as before. A NaN in the limit step falls through both comparisons and stays NaN.

The -s frame is subtracted minus its own median, which is probably what flag 1 of `image_sub` does on every call. The frame never changes, so I compute that median once and keep it in a static. I still need to check that `median` leaves `sub.plane` unchanged, since the plane is read again afterwards.

Pedestal and limit can only join the pass if nothing that needs the whole plane sits between calibration and them. That means no defect-map repair, no cosmic-ray cleaning, and none of `fitgradient`, `mediansubtract`, `img_denoise` or `offset_sky`. It also means not running backwards. I'll compute that condition once per frame in `process_frame` and pass it both to `calibrate` and to `correct`, so `correct` skips its own `image_ped` and `image_limit` when they have already been done. Mirroring and binning come after the limit in `correct`, so they are unaffected. The backwards path keeps its whole-plane calls in the same order as now (flat multiply, dark add, -s frame), and returns early.

The recording of the calibration into the output header happens before `calibrate` and does not depend on how the arithmetic is done, so nothing there changes. The new structure and `apply_pixel_steps` need declarations in the calibration header, next to `subtract_scaled`. Nothing else in `correct` changes.

The test should pin down bit-for-bit equality between one call of the new pass and the existing routines applied in sequence. It should cover several mixes of steps: scaled and unscaled darks, with and without the -s frame, pedestal and limit. The data should include a NaN light pixel, a NaN dark pixel, flats of exactly zero, negative and NaN, values that clip at both ends, and a length of two blocks plus a ragged tail so the remainder loops run. The comparison should use `memcmp`, because NaNs never compare equal and a value-by-value check would report matching NaNs as mismatches.